The command-line tool speaks only English, even on a desktop set to German, while the GUI is being translated. Its messages and table headings should follow the desktop's language, not LC_ALL. Texts that come from the device, and --json output, must stay unchanged in every language so scripts keep working. With no desktop language set, output stays English.

Today the CLI builds its messages with QStringLiteral: the device selector's "unknown device" and "did you mean" errors, the --all/--online errors, and the file-mode note. PrintTable prints the header strings exactly as callers pass them. None of this goes through Qt's translator, so a German user gets English. I am wrapping these strings in QCoreApplication::translate, using contexts like "CDeviceSelector" and "kestrovane-cli". For headings, I am not touching every caller. PrintTable passes each heading through a lookup that matches it against a list of known headings marked with QT_TRANSLATE_NOOP under "CliTable". Unknown text passes through unchanged, and CSV and JSON never go through it.

The translator is probably picked by LANGUAGE rather than LC_ALL, and that needs checking where the CLI installs it. The test sets LANGUAGE to "de" and pins four things. A bad MAC gives exit code 2 and the exact German error. A successful add prints the German confirmation. The --json list is byte-identical to the English run. After LANGUAGE is cleared, the same bad-MAC error comes back in English, which shows nothing sticks. The German catalog itself must exist with these entries.